RivoEdit replaces game files in place, so a user who later wants the game's own versions back has nothing to return to. Before a save first replaces (or removes) a game file, RivoEdit should keep that file's original. If the original cannot be kept, for example because its folder is blocked or its disk is full, the game file must be left exactly as it was and reported as failed, with "its original could not be kept" as the reason. The write-fault test matrix needs to exercise this path, so that keeping originals never costs the user a game file.

In this test, `save()` switches on the writer and runs either the settings writer or the game-file save. `seen` records what RivoEdit last saw of the game's files, but nothing keeps originals. The matrix therefore has no coverage for a save whose original-keeping step fails. It also does not check that such a failure stops the file from being replaced.

On the production side, `GameFileSave` now takes the originals store from `seen_->originals()`. It keeps the original inside the last look that `writeAtomic` or `removeFile` runs, and only after the changed-elsewhere check. A failure there throws a `FileError` whose reason ends with the left-as-it-was text, so the replace never happens. For the test to reach that code, `save()` has to build an originals store under the prefix, using `InstallDir` and the prefix's drive C, and hand it to `seen` through `keepOriginalsIn`. I create it fresh on every `save()` call with `emplace`, not once during setup. That way the store is built after each fault's `make` has acted on the folder, and a blocked or full originals folder is met when an original is first kept, the same as a real user would meet it. I keep it as a `std::optional` member next to `seen`, because `seen` holds a raw pointer to it and both must live as long as the fixture. A small `originalsFolder()` helper gives the faults and the store one place that decides where originals live.

I add two faults. The first writes a plain file where the originals folder belongs, so the store cannot use it. The second mounts a 64 KiB `SmallDisk` on that folder and fills it, leaving 1. It skips with the disk's explanation if mounting or filling does not work. That mirrors how the existing small-disk fault behaves and reuses the same `disk` member, which is unmounted before the prefix goes. Both faults set `wholeFolder`, because every game file needs its original and so every game file fails. Both also set `gameFilesOnly`, and both expect the reason "its original could not be kept".

The file-size-limit fault needs another look. The limit is applied before `save()` runs and covers every write in that window, which now includes writing the originals and their list. At 2048 bytes the list probably does not fit, and the fault would start failing for the wrong reason. I raise the limit to 4096 and update the comment on `limitFileSize` to say why.

The matrix test already asserts that the old file is kept, or that the right file is replaced, and that the expected reason is reported. With these faults it should pin down three things: with originals refused, no game file changes; each failure carries the originals reason rather than a generic write error; and the faults that existed before still pass now that originals are kept on every save.